A plain audio file (an .ogg, say) whose loop tags give it a loop is not handled the way a looped container is. Today the player probably decides from the file name alone whether to count loop passes, so a tagged file is treated as a plain file. The wanted behaviour: such a file is played exactly as a container is. Each jump back counts as a pass, the closing 8 s fade starts once the passes exceed the count, and the next piece follows. Users with tagged music then get the same looping and fade as with containers.

The sequence test's fake stream currently answers the questions the stream interface asks, paused, output time and total time among them. The sequencer probably decides whether a piece is a looped container from the file name it loads, which is why the test expects `CurrentExt` to read ".qv" for "loop.qv". A plain file whose loop tags give it a loop carries that loop inside its comments, not in its name. The file name can't reveal it, but the stream learns it when it loads the file and builds its loop table.

So the decision belongs to the stream. The interface gains `HasLoops`, true while the loaded piece has a loop entry that jumps back. The real Ogg stream answers it from `OggData->Loops`, counting an entry whose `RepeatCount` is -1 or above 0. I prefer this to having the sequencer read the tags itself, because the loop table is already parsed at load, and tags that conflict are refused by import. Asking the stream means a refused file plays straight through, with no second set of tag rules in the sequencer. The sequencer then treats a piece as a container when the stream says it loops, whatever its extension. That part still needs a careful look at how `CurrentExt` is set now.

The fake stream must implement the new pure virtual, or the fixture won't compile. It can't parse tags, so I let the name stand for them: a file whose last played name contains "tagged" has loops. That reads `played.back()`, which is fine only if the sequencer asks after something has been loaded. If it ever asks earlier, the fake would misbehave, so the query should stay after a load. Any other implementers of the interface also need the method.

For the test, I run the existing loop-pass scenario twice, once with "loop.qv" and once with "tagged.ogg", so the claim that both play alike is checked by one body. The first run leaves `stream.fade` at 8, so each run must reset it to 0 first, or the fade assertion in the second run proves nothing. The loop variable is a `std::string` copy built from a literal, which keeps `Load` and the comparisons simple.

The test should pin down these points for both names:
- `CurrentExt` is ".qv" right after load.
- A jump back within the same whole second is no pass, and `LastSecond` holds 10.
- A jump to 3 counts one pass.
- A further pass beyond the count starts an 8 s fade, with `CurrentExt` at "qv", `LoopsDone` back at 0 and `LastSecond` at 11.
- While fading, `Playing()` still names the looped file.
- After the stream ends, "b.ogg" plays, `LastSecond` is 0, and `NextPlayArmed()` is false.

The first expectation carries the file name, so a failure there says which case broke.